Everything that links a running game to the outside world lives in the settings window today. That covers speech, sounds, the countdown timers, the display, the phone page, the game file kept during play and the night's results. None of it can be exercised without building the whole window. I want the game and its links to speech, sound, timers, display, page and files to stand on their own, so a test can drive them with fake services. The window should keep only what the host must know and how a left game is handled.

Right now frm_Chiplark holds the GameClock directly and does all the wiring in connectGame. It sends say to speech and playSound to the sound service, but only after checking FileExistsonDisk. It routes keep to keepGame, finished to resultsWriter(), and countdownChanged to a start/stop of tmr_rounds and tmr_break. It routes published to display_->render and displayStateChanged. The page gets its part elsewhere, in connectHandlers, which publishes on displayStateChanged and sends phone commands through remoteAction into game.command. The window also holds the file side: keptWriter_, resultsWriter_, unreadableGameFile_, gameFilePath, keepGame, forgetGame and keptGame. To test that a published state reaches the page, or that a kept game lands on disk, I have to build the window.

I'll move the GameClock and that wiring into a GameRunner object that the window holds as a member named runner. The existing game, gameState, ledger and displayState references stay and point through runner.game, so the rest of the window reads as before. They have to be declared after runner so they bind to a live object. The runner needs only the platform::Services and the two timers. The disk check for sounds goes through services_.files->fileExists, so a fake file service can decide it. Two things stay with the window because only it knows them. The kept game's settings come from a settings callback that returns settingValues(). The display is a plain screen pointer the window sets in createDisplay and clears before display_.reset() in Form_Unload. I'm not moving the window's reaction to GameClock::left: raising the window, keeping a left game or forgetting it. That is window business, and it now calls runner.kept() and runner.forget().

The runner signals back through report, which carries the writer's full-disk notices the window turns into tellHost. It also emits shown, which feeds displayStateChanged for whoever still listens. Publishing to the page and setting its action handler move into the runner, so connectHandlers keeps only setAddressFile. I should check that connectGame runs when services_.publisher is already set. The publisher and the screen may both be null, and each use is guarded.

Form_Unload keeps its order. It captures the left game first, stops the countdowns, then writes through runner.write or calls runner.forget. Both honour runner.unreadableGameFile, which is public because the startup code that reads the file has to set it. Then it calls finish() on the writer before the display goes. The old comment said the writer "goes first when the window does". Its destruction order now depends on where it sits inside the runner, which is worth a second look.

A test should build a runner with fake services and timers. It should check that a published state reaches both the screen and the publisher, and that a page command reaches game.command. It should check that keep writes to gameFilePath only while the game is in play, and that forget removes the file. Both should do nothing when unreadableGameFile is set. A sound the file service says is missing should not play.